Command threads of all drivers share one set of process-wide wait conditions, and one process-wide mutex guards session look-up and re-login. Every enqueue wakes every idle command thread of every driver, and every executed command wakes every queue worker. A driver that is slow to log in again holds up session look-ups for all other drivers. Each enqueued command should wake only the thread that serves its queue. Session handling should be serialised per driver, so drivers stop stalling one another. A stopped thread should still end promptly.

Today NEXmlRpcThread exposes the static commandEnqueuedCondition, commandExecutedCondition and commandSignalMutex. NEQueueThread reaches into them, wakeAll-ing after each enqueue and waiting for executions. stopProcess wakes both conditions so that sleeping threads notice the abort. Every thread of every driver reacts to every event, and sessionMutex serialises sessions across the whole process. run() is also the drain loop for every thread type, so it probably lets polling types take commands too.

I give each thread a notifyCommandEnqueued() that sets a pending flag and wakes the thread's own m_waitCondition, both under m_abortMutex. That mutex and condition already carry the abort, so stopProcess reduces to setAbort plus closeDriverConnection. The flag matters because a wake that arrives after an empty take but before the wait would otherwise be lost. Only types StandardCommandsThread through ScaleCommandsThread drain the queue. The polling types idle until abort for now. Session serialisation becomes sessionMutex(driverID), a lazily filled map of mutexes behind its own lock. The pointers stay stable because entries are never erased.

I split the loop into drainQueue and pull the call, ticket polling and re-login into helpers, so a stale session can trigger one re-login under the per-driver lock. NEQueueThread drops its include of this header. The store's enqueue path still needs a look to be sure it calls notifyCommandEnqueued on the right thread. Tests should cover several points:
- An enqueue on one driver does not wake another driver's thread.
- An enqueue racing with the idle wait is still executed.
- Stopping an idle thread ends it quickly.
- The same driverID yields the same mutex and different IDs yield different ones.